Two faults show up around the serial port. When a send runs under RTS/CTS or no handshake, a stray XOFF from the machine still puts "Paused by the machine (XOFF)" on the status line, although nothing is paused. And when a receive is switched off, what the machine sends is not read at all: it stays in the port and surfaces in the next transfer. The machine's characters should always be drained, and only an XON/XOFF handshake should react to XON, XOFF and DC4 during a send. Otherwise the status line and the next transfer's data cannot be trusted.

Right now ReceiveTransfer::Comm1RxChar returns at once when state_.ReceiveOff is set, so those characters are never read from the port. Whatever the machine sent then waits in the port and gets read at the start of the next transfer, with no way to tell it apart from that transfer's data. The receive and the send also share three flags in state_ (ReceiveOff, TxEnabled and XonState), and each of them restates something the session's phase already tracks. EndLine also drops a finished line whenever TxEnabled is set, which is one more place where a shared flag, not the phase, decides whether a character counts.

The wrong pause status has its own cause. SendControl sits in the receive class and handles every XON, XOFF and DC4 that arrives during a send, whatever the handshake. Under RTS/CTS or DTR the machine's XOFF means nothing to us, yet MachinePaused still puts up "Paused by the machine (XOFF)".

My plan is to make the session phase the only thing that decides where a character goes. Comm1RxChar always reads. During a send it passes the character to the send side. It passes it to TakeCharacter only when the phase is exactly TransferPhase::Receiving, and otherwise drops it. Receiving() probably covers more than that one phase, so I compare the phase directly, and Running() in the header gets the same test in place of the ReceiveOff check. After that, TxEnabled has no job left: EndLine can append every line unconditionally, and ReceiveButtonClick and ReceiveStart stop clearing it.

The XON/XOFF logic moves into SendTransfer as one public entry point, MachineControl(char). Its first step is to return unless the handshake is HandshakeXonXoff or HandshakeDriverXonXoff. I could leave SendControl where it is and add the handshake check there, but then the receive class would still reach into the send's paused state. The send owns its flow state, so that state belongs inside it. That means XonState becomes a member, machineXon_, and LinesSent becomes linesSent_, while MachineReady and MachineDeclined go private. MachinePaused and MachineResumed fold into MachineControl as plain status messages. TakeCharacter stops touching XonState and only shows "xon" as before. SendStart stops clearing ReceiveOff.

Some edge cases. A DC4 still ends a send only while it waits for the machine's XON, and text during a send still never reaches the editor. An XON that arrives while we wait for the remote start still starts the send. An XON during a running send shows the sending status again only when the send was actually paused. Under RTS/CTS, machineXon_ starts out true, and with the early return a stray XOFF can no longer clear it. Other users of CancelRequested, ReceiveOff and XonState, for example SendButtonClick, still need a look so the fields can be dropped.

The tests that watched state.XonState should now wait for the "Paused by the machine (XOFF)" status instead. The line-drop test under a hardware handshake should write an XOFF from the machine and check that the pause status never appears. The test for the send request should stop asserting CancelRequested and ReceiveOff. A further test could pin down that characters arriving outside a transfer are read and dropped, so the next receive begins clean.